The user-interaction layer can only show messages with the standard buttons, and it has no way to ask for a number. Flows such as copying a loop onto an existing one need a question whose buttons carry their own wording, for example "Replace" and "Keep both", with Escape still cancelling. They also need a prompt for a whole number within a range, such as the target loop number. Without these, callers either misuse generic Yes/No wording or cannot ask at all. Both should behave predictably from the keyboard and be covered by tests.

The existing tests check that a shown message carries the expected title, texts, icon and button labels. The interaction layer probably also needs to accept caller-chosen labels for the affirmative and negative buttons and map the click back to the usual MessageAnswer by role. So `ask("Replace LOOP3?", "Replace", "Keep both")` should give Yes for "Replace", No for "Keep both", and Cancel when the dialog is dismissed with Escape. That means the dialog must have an escape or cancel path even though the caller named only two buttons. I also want `askNumber(label, value, min, max)` to return a `std::optional<int>`, so that a dismissed prompt can yield no value instead of a sentinel number.

For the test I use the `test::whenModal` hook, so each case drives the real modal. For the button cases the callback clicks the child QAbstractButton whose text matches and otherwise presses Escape. An empty label matches no button, so that case exercises the Cancel path. For the number prompt I start at 5 within 1 to 999, press Up on the focused widget and then Return, and expect 6. That pins down three things: the input has focus when it opens, it steps by one, and Return accepts the value. The bounds are passed in but not probed. A later case could check clamping at 999 and that Escape returns no value.

While I am in the file, the `defaultExtension` data rows are split across three lines each for no reason. I put each row on one line. This is a formatting change only, and the rows and expected paths stay the same. The implementation of both prompts in the interaction class and its interface still needs to be written alongside this test.